The X11 link misbehaves in two ways. An X error about another program's window that has disappeared, such as a host, a drag's other side, or a parent SDL assumed, can reach the previous error handler and kill the program. Pinch gestures are also stamped with the time they are handled rather than the time they happened. Vanished-window errors should be tolerated and logged once. Pinch times should reflect when the gesture actually occurred.

At present the error trap only shields the link's own connections and the guarded XIDs. A BadWindow or BadDrawable raised on SDL's connection falls through to g_before, and that handler may abort. Windows owned by other programs can vanish at any moment, so I will ignore those two error codes on any connection. I will log only the first occurrence through a flag so the log does not fill up. Separately, selecting input on the host and on a drag's source could overwrite each other, because a connection keeps only one event mask per window. A single selectOn should therefore compute the combined mask from whichever roles the window currently plays, and every change should go through it.

For pinch timing, X11Link::pinch passes Editor::now(). XI gesture events carry server milliseconds, so at open I read the server clock once. I do this by appending nothing to a property on the proxy, waiting for the PropertyNotify, and recording serverMs alongside serverAt. timeOf then projects the server's current time and ages the event through a shared timeOfAge helper, and SdlWindow::takeTime will reuse that helper. An age over 10 s or a wrapped age counts as now, and a zero stamp means now. Tests should pin both timeOfAge's bounds and the pinch time.